Reading JPEG files is too strict in some ways and too loose in others. A large, highly compressible image can be refused as "too large" even when memory is plentiful. A damaged ICC profile or IPTC block fails the whole read although the pixels are intact. Truncated or corrupt data produces no warning for the caller. Progressive and other multi-scan files show no progress and cannot be aborted while the scans are read, and a file with absurdly many scans can run almost without end. The reader should refuse an image only when memory is actually short. It should keep whatever is readable, report damage as warnings the caller can collect, and stay responsive on multi-scan files.

Today `StartImage` runs after `jpeg_start_decompress` and rejects the image when `samples / MaxSamplesPerByte` exceeds the file size. That is a compression-ratio guess, not a memory check. A very uniform picture in a small file trips it, and a large file passes it even when the machine cannot hold the result. I want to replace that guess with the shared `formats::MemoryShortfall` check. It will count the output image, one row buffer, and, for multi-scan files, the coefficient arrays the library keeps between scans. Those arrays come to `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` per component. When memory falls short, the read throws `JPEGNotEnoughMemory` with the explanation. The old test also refused output component counts other than 1 or 3. Since that test goes away, I still need to confirm that something else enforces those counts before `Allocate` picks Gray or RGB.

The ordering matters. `jpeg_start_decompress` on a progressive or multi-scan file reads every scan before the first row, so checking and allocating after it comes too late. I will call `jpeg_calc_output_dimensions` first, run the check and allocation, and only then start decompressing. I treat a file as multi-scan when it is `progressive_mode` or when `comps_in_scan < num_components`.

Progress and abort for that hidden phase need the library's progress hook. A hook is C code called from inside libjpeg, so a C++ exception must not cross it. I wrap the work in the existing `Hook`, which stores the exception. On failure I `longjmp` back to the setjmp in `Decompress`, using a value distinct from the library's own error jump. That way `Decompress` returns `Failed`, and the stored exception is rethrown, instead of `LibraryError` with a meaningless message. No C++ object may live in that frame, which is already the rule there. The hook estimates progress from `ftell` minus `bytes_in_buffer` against the file size. It gives the first half of the task to scan reading, capped one short of the end, and adds the remainder once `jpeg_start_decompress` returns. The task total becomes twice the height for multi-scan files and stays at the height otherwise.

The hook also bounds the scan count. A component's coefficient usefully appears in its first scan plus at most 13 refinements, so 14 scans per coefficient. Beyond `num_components * DCTSIZE2 * 14` scans, the file is only repeating itself at the cost of a full pass each time, so the read throws `JPEGTooManyScans`.

For damage, I install an `emit_message` that prints nothing. It records `JWRN_JPEG_EOF` as an early end and keeps the formatted text of the first bad-data warning (hit marker, extraneous data, bad Huffman or arithmetic code, resync, non-sequential, bogus progression). ICC chunks with a bad sequence number, an inconsistent count, or a wrong size no longer throw `JPEGInvalidICCProfile`. The profile is dropped with a warning instead. An `IPTCPhotoInfo::Exception` clears the IPTC data and adds a warning. `ReadJPEG` gains an optional warnings vector, which every caller has to be checked against. When the data ended early, that warning takes precedence over the damage message.

Tests should cover the following:
- A truncated file reads with an "end early" warning.
- A file with a corrupted entropy segment reads with a damage warning.
- An out-of-sequence or incomplete ICC set gives no profile and one warning.
- A broken IPTC block gives an empty IPTC and a warning.
- A progressive file reports a task of twice its height and can be aborted mid-scan, leaving the image empty.
- A file with too many scans throws `JPEGTooManyScans`.
- A claimed size beyond available memory throws `JPEGNotEnoughMemory`.